Test helpers and the fuzzer fill the script buffer by hand. They copy the padding and length bookkeeping that the loader does, but they never drop the executor's cached parse results. Swapping in new text can then leave stale caches behind and cause confusing test behavior. Script text should be replaced one consistent way everywhere.

Today IdleEngine::Call in this test file builds engine_.script.buffer itself. It appends a newline and kScriptPadding zero bytes, sets length to the buffer size minus the padding, and resets pos to 0. It then looks up the command in CommandRegistry and runs it. The TagReader helper, ReaderHarness::Load and the fuzzer each repeat this by hand. LoadScript has its own copy, which clears the dispatch cache. None of the hand-written copies clear anything. Once one engine runs Call more than once, the executor may still hold entries keyed to positions in the old text.

I want one loader function that sets length, appends the padding, moves the text in, zeroes pos and clears the executor's parse caches. LoadScript and every test helper should call it. Then Call passes only the parameters plus the newline. A test should check that running two different commands back to back on the same IdleEngine reads the second text fresh, with nothing carried over from the first.